When a vigilet run both saves a snapshot and then compares results against the previous snapshot, the comparison can pick the snapshot that same run just stored. The new result is then compared with itself and real changes go unreported. The comparison should use the latest snapshot stored before the run began.

Today DetectContextChanges holds the store's lock and, when the result carries no previous-result path yet, calls FindPreviousResult with the vigilet Id and file name. That lookup returns the latest stored record with that Id and file name. If a Save snapshot item earlier in the same run has already written a record, that record wins. The fix is to tell the lookup which run folders the running vigilet stored itself, so it passes over them. I am adding an optional ownRuns parameter, defaulting to null, to DetectContextChanges and forwarding it to FindPreviousResult. Filtering on time would be shakier, because the store may not have taken in the run's own snapshot yet. Folder identity works whether it has or not.

The later lookup by path, FindPreviousResultByPath, stays as is: once a previous path is recorded, it already names a record chosen on the first detection. Callers in the context and keywords analyses need to build the set of run folders from the task items and pass it through CompareWithSnapshot. A test should store two records, mark the newer one's folder as the run's own while spelling that folder differently (for example with a trailing "./"), and check that the older one is found.